The gradient progress bar carries its own colour and show-percent settings, plus member state for them. As far as I can tell nothing needs to change its look, so this is configurability nobody uses. I want the bar to keep exactly its current appearance: orange-to-red gradient on a dark background with a white centred percentage. The class should shrink to only what it actually does.

Today GradientProgressCtrl stores start_, end_, background_ and text_ colours and a showPercent_ flag, each with a default. setColours and setShowPercent overwrite them and call update(), and paintEvent reads them every time it paints. The defaults are the only look I know the bar to have: 255,170,40 to 214,72,12, background 24,26,32, white text, percent shown. Keeping setters and state for values that probably never change is dead weight. The header also pulls in QColor only for these members and the setColours parameters. I could keep the setters and simply stop documenting them, but that leaves an API someone might start relying on. So I'll put the colours straight into paintEvent and always draw percentText(). I'll drop the members, the two setters and the QColor include from the header, since the source file already uses QColor through its painting code.

Before doing this I still need to search the project for any caller of setColours or setShowPercent. Any caller would stop compiling, which is at least loud rather than silent. The gradient still spans the full width and is clipped to the filled part, and the percent format stays "%3.0f %%". A test should check that percentText() still formats 0, partial and full fractions the same way. A render check would confirm the background, gradient ends and white text match the old defaults.